When the overlay window repaints, each frame draws straight onto the window's painter, limited to the update region. Drawing through a clip the size of the whole changed region is costly on every drawing call, so at large sizes such as 4K a running, animated overlay spends more time per frame than it needs to. The overlay should keep the picture it produces and repaint only the changed parts. It should then hand those pixels to the window with as little extra work as possible. The output must stay the same, and grabs or offscreen renders must still come out correct.

Today paintEvent opens a QPainter on the widget and calls m_renderer.paint with the widget size, the next snapshot and time, and event->region(). Everything the renderer draws goes through that painter. On a window, the painter writes into the backing store's image with the update region as its clip, and every fill and image draw pays to intersect with it. The renderer's own strips already confine the work, so that outer clip is pure overhead.

I plan to keep a QImage, m_frame, at the widget's device pixel size. That is width and height times devicePixelRatioF, rounded up, with a tiny epsilon so an exact product does not round up an extra pixel. It is reallocated only when that size changes, and the ratio is set on it each time. The renderer's new paintInto replaces the pixels inside the region and leaves the rest alone, so the kept frame stays valid between paints. Then I copy it out. If the painter's paint device is a QImage with the same format, and the device transform is exactly a scale by the ratio, I memcpy row spans for each rectangle of the region straight into that image. I use the same devicePixels mapping the renderer uses, so the copied pixels match the ones repainted, and I intersect with both image rects to stay in bounds. Otherwise, for a grab, a render(), an offset painter or a different format, I fall back to drawImage with CompositionMode_Source so that transparency replaces the old pixels rather than blending over them.

The risky cases are these. After a resize, the region must cover everything, because a new m_frame holds garbage. That is probably already true of Qt's update after a resize, but I need to check it. The direct path also depends on the window image sharing the device pixel grid with m_frame at the origin, which is why the transform check is strict. Writing through the paint device bypasses the painter, so this is only valid because nothing else is drawn in this paintEvent.

Tests should show that paintInto over an earlier frame changes exactly the pixels that devicePixels maps from the region, at ratios 1 and 1.5, with and without lower layers, and that those pixels stay within two levels of the reference renderer. A benchmark of changed-region frames would also measure the gain.